The start-up journal in the shared temporary folder is opened by name and truncated, so whatever already sits at that name is written through rather than replaced. I want each start-up step recorded as a complete file that is already on disk before the next step begins. A file planted at the journal's name should be replaced, never written into, so the journal stays trustworthy when a start-up hangs or crashes.

Today `InitInstance` opens a `std::ofstream` on `JournalPath()` with `std::ios::trunc`. `Journal` writes a line and flushes after every step. The stream follows whatever is at that path, and the flush only reaches the OS, not the disk. The project already has whole-file atomic writing in the foundation layer (`WriteWholeFile` in atomic_file), which writes a replacement file and moves it into place. So I keep `Journal` and its `std::ostream&` as they are and put a small `std::stringbuf` subclass behind the stream. Its `sync()` rewrites the whole accumulated text to the path. Since `Journal` already calls `flush()` after each write, every step produces a fresh complete file.

I prefer this to hardening the open call, which would still leave a partly written file. Rewriting everything each time costs more, but the journal is a handful of lines. A write failure is ignored: the journal is best-effort, so `sync()` returns 0 and start-up is never stopped by it. The buffer must be declared before the stream so it outlives it. The `<fstream>` include goes; `<ostream>` and `<sstream>` come in. A test should pin two things. A link or file pre-placed at the journal path is replaced and its target left untouched. After each step, the file holds all text written so far.